When someone without permission for the detailed view enters their PIN and the view mode is forced back to Simple, that change is kept in the preference store but not in the app book. The two records then disagree. Both should hold the downgraded mode, just as they do after a scale change.

In `enterPin`, when `mayUseDetailed` is false for the current user and `m_prefs.mode` is Detailed, the code switches the mode to Simple and calls only `writeDisplayPrefs(m_preferences, m_prefs)`. `changeScale` does more. After writing to the preference store, it checks `m_life.appBook()` and, if an app book exists, serialises the prefs with `prefsToJson` and mirrors them there. So a forced downgrade reaches only one of the two places that hold display preferences. The app book keeps reporting Detailed until the next scale change happens to overwrite it.

Rather than copy the mirroring block into `enterPin`, I'll move the write-and-mirror tail of `changeScale` into a private `savePrefs()`. Both paths will call it, so any future pref change has one place to persist from. The existing null check on `appBook()` still covers the case with no book open.

A test should log in a restricted user whose prefs say Detailed and an app book is open, then check that the app book holds Simple. It should also check that a scale step still reaches both places.